When a grid or image layout fills many panes with large images, some pictures find no memory while the others are decoding. Those panes stay empty and only say that memory ran short, even though memory frees up a moment later. The user has to reload the series by hand to see them. These panes should instead say they are loading, then load by themselves once the panes already shown have settled. The same should happen for thumbnails that hit the same shortage. A full layout should end up complete without the user doing anything.

Today FillPanes decodes each pane of a fill and then shows it. A pane whose decode comes back with no picture, while its DICOM object reports LackedMemory, simply keeps no picture. Nothing ever tries it again. The shortage is mostly temporary. Right after a fill, every shown pane still holds its full pixels, and only later does it keep the part it shows. So a second attempt just after the fill would fail the same way. The retry has to come after a rest, and it has to first ask the shown panes to give back their full pictures and the freed memory to return to the system.

I'll give the frame a QBasicTimer with a fixed delay, kLoadAgainMs. The thumbnail column will reuse that same constant. WaitForMemory runs at the end of FillPanes and records each pane that lacked memory. For each pane it keeps a QPointer to the view, the CImageInfo pointer and the CxImageDCM pointer, which needs only a forward declaration in the header. It also marks the view as waiting so that it paints "loading". A new fill clears any earlier waiting list and stops the timer.

When the timer fires, LoadWaitingPanes runs. If a thumbnail run is active, it simply re-arms and waits for that run to end. Otherwise it decodes the waiting panes one at a time, so each gets all the room there is. If a pane again finds no memory after others in this pass already loaded, that pane and the rest go back to waiting for the next rest. The ones just loaded still hold their full pixels, so another rest can help. If a pass has loaded nothing, the failure is final and the pane attaches its result so it says why it is empty; this stops it retrying forever. HasLoadsWaiting is public so the thumbnail column can let the viewports go first before remaking its own short thumbnails.

Edge cases to cover:
- A pane destroyed during the wait must be skipped.
- A pane that is no longer waiting must be skipped.
- A pane now showing another image or DICOM object must be skipped.
- If an exception is thrown, every waiting pane must drop its loading state so none claims to load forever.

A test should check that a short-memory pane shows loading and later gets its picture. It should also check that a new fill or a changed pane cancels the retry, and that a pass which loads nothing ends the wait with the reason shown.